When the application is closed, the open sources and their views are lost. The next session starts empty, and the user has to reopen every file and rebuild every plot by hand. I want the window to remember its layout and, for each open source, its views with their axes and channels, and to restore them later. A Recent menu should reopen a remembered source together with its views. A Quick Load menu should list the files in the usual folders, with a filter box. Right-clicking the IO tree should offer the IO or source actions. New View and New Channel should work from the toolbar.

Today the controller can already write a view into a settings group. `Controller::writeView` stores "XAxis" with the time channel, then one group per value axis, oldest first. Group names come from `viewGroupName`. But nothing in the main window uses this at close, and nothing reads it back. The window also has no context menu on the IO tree and no handlers for the View and Channel actions. The save has to happen once the session is ending, so it belongs in both the destructor and `closeEvent`.

I want one `saveSettings` on the main window. It writes the window layout, then the views of every open source except the clipboard's, into a numbered memory under the group "Sources". Saving the same session repeatedly should not flood the store. If an existing memory still describes a source, it only gets a new timestamp; otherwise a new memory is written. I keep at most 19 memories, and when all are taken the oldest is dropped. The number used becomes the source's settingsId, so the next save recognises it. The store is synced at the end.

Reading back is the harder part. `loadSource` first reads the child groups whole, in the store's order, then rebuilds each view. Reading first means a half-read group never leaves a half-built plot. I stop the source during the rebuild and make it run again however the rebuild ends, including on failure. Each channel is added as its own undo step, and warnings go to the log rather than to boxes. Rebuilding needs the axes oldest first, so the controller's helper becomes a public static.

The time channel of a rebuilt view may come from another source's IO. `MyCustomPlot::setT` must register it with its owning source rather than the plot's, or the plot's source would treat it as its own.

The Recent menu is filled once from "Sources", newest first. It removes any group whose name is not a number, so stray groups cannot produce broken entries. The menu pops up at its toolbar button. Quick Load reads the "path" folder, then the folders of the open sources, and keeps that listing. Typing in the filter box filters the kept listing instead of rescanning the disk. Both the button and a filter change open the Quick Load menu through the dialog seam so tests can intercept it. For the IO tree, an IO's path name is the source name, "_", and the IO name; any other item joins its own text and its ancestors' texts from the root with "_". Source names can themselves contain "_". That is why the controller resolves a path name to the open source whose name is the whole path name, or is followed in it by "_", taking the longest such match.

Tests should pin down several things:
- a second save of an unchanged session rewrites no memory;
- a twentieth distinct memory evicts the oldest;
- Recent lists newest first and drops non-numeric groups;
- path names are built correctly for IO and non-IO items;
- `sourceOfPath` prefers the longer of two prefix-sharing source names;
- a source is running again after a failed load;
- New View with nothing selected uses the first source.